Two shell test fixtures each keep their own identical copy of the recursive folder cleanup used in TearDown. That cleanup removes entries by byte names and restores folder permissions that a test took away. I want one shared copy in the common shell test support code, so that a fix to cleanup only has to be made once and the fixtures cannot drift apart.

Right now ShellListFixture has a file-local removeTree in its anonymous namespace. NamespaceFixture has a private static removeTree with the same body. Each one opens the directory with opendir and skips "." and "..". It lstats each child, chmods subdirectories to 0755 before recursing into them, unlinks everything else, and then rmdirs the path. Because it uses lstat, symlinks to directories are unlinked rather than followed. It works on QByteArray so that non-UTF-8 names are removed, which QTemporaryDir would leave behind. Both fixtures already derive from, or sit next to, ShellAllocTest and MakeRawIdList in the shell test support code, so that is the natural shared home.

I'll move the function there as a free function, RemoveTree, named in the style of MakeRawIdList. I'll declare it in the header with a comment saying why it exists, and give the support source the dirent, stat and unistd includes it now needs. Then I'll drop the static member and its declaration from NamespaceFixture, and the anonymous-namespace copy from ShellListFixture. ShellListFixture also has to include the support header. Its POSIX includes may now be unused, which is worth a look. There is no behaviour change, so the existing TearDown paths act as the test: non-UTF-8 and permission-locked folders should still be cleaned up.